The parser for the "dirs" tag's exit mask, and the exit bit constants, sit in the compass module, which exists to draw the compass and hit-test clicks on the GUI thread. Code that only needs to read the tag shouldn't depend on that. Tag decoding should live with the tag itself, and its behaviour must stay exactly the same.

Right now parse_exit_mask lives in the compass source. It returns 0 for null. It takes the first byte as unsigned minus 'A' and requires 0 to 31. Only if that holds does it read the second byte the same way. It then returns (high << 5) | low, so any bad input gives 0. The EXIT_NORTH…EXIT_DOWN bits are declared next to the compass enums. None of this uses glyphs or the GUI, so I'm moving the parser and the bit enum into a dirs_tag.h header of their own. The compass header will include it, so compass code that uses the EXIT_* names keeps building unchanged. Callers elsewhere still need a look to see whether they should include the new header directly.

The table test in this file goes with the parser into the dirs tag's tests, with every row kept. Those rows pin down several cases. "AA" gives 0, "AB" gives 1, "BA" gives 32, "``" gives 1023 and "`_" gives 1022. Trailing text is ignored, so "AE extra" gives 4. A one-letter string or an empty one gives 0, because the terminating null byte falls below 'A'. Bytes below 'A', lowercase letters, high bytes such as 0x80, and null all give 0.